The validator's command-line handling for --sessions and --session packs an assignment inside a comparison and uses the comma operator. It is hard to read and easy to break when edited. It should be written plainly, and parsing results must not change.

Today the --sessions branch assigns the parsed number to run.sessions inside a parenthesised expression and compares the result with zero to set manySessions in one statement. The --session branch sets oneSession and settings.seed through a comma expression. Both work, but a reader has to untangle them, and compilers or linters often flag this style. I will give each branch braces and separate statements. I assign run.sessions first, then derive manySessions from it with the same "> 0" test. I set settings.seed before oneSession. Ordering inside the --session branch has no observable effect, since nothing reads these values until parsing ends. The i + 1 < argc guards stay as they are.

I am also adding an explicit include of <chrono>. The file probably uses std::chrono somewhere, maybe around the session-seconds handling, and only gets it through another header. That still needs a check. A test should pin down that --sessions 0 leaves manySessions false, a positive count sets it, and --session N sets the seed and oneSession.